The import-rules error test only checks that the expected message appears somewhere in the log. A rules error could be logged twice, or with the wrong message code, and the test would still pass. Each error should produce exactly one log line carrying the correct code.

Today the test feeds each bad rules case through ReadRules with a TMemoryLogger. It checks the line and column in the result, and then only that c.message is a substring of logger.Text(). So the test is blind to duplicate lines and to the code attached to the message. I want the log to show its codes in a fixed form, so I set the logger's message code format to CLogger::TCodeFormat::KNumber. With that set, an ordinary rules error should begin with "error; [46,0x2e]: ". I would rather match that prefix than compare the whole log text, which would tie the test to every word of every message.

There is one exception. When a table could not be read, the message contains "could not import" and carries the code of that table's failure instead. So I compare two booleans: whether the log starts with that prefix, and whether the message lacks "could not import". I also count newline characters with std::count, which needs <algorithm>, and expect exactly one. This assumes each logged message ends with a newline, which still needs a check in the logger. The case with no message still expects an empty log.